Each zcmcom command checks its own arguments by hand, so errors look different from one command to the next. The help is a single list of usage lines, and there is no way to ask about one command's options. I want every argument mistake reported in one style: one line on standard error, naming the command and pointing to its help, with status 2. `zcmcom COMMAND --help` and `zcmcom help COMMAND` should both work. Numbers such as "inf" or "nan" should not pass as coordinates. A run whose output could not be written should not report success.

Today main looks at argv[1] itself. With no arguments it prints the command list to standard error and returns 2. It treats "--help", "-h" and "help" as a request for that list on standard output. Otherwise it hands the remaining strings to the matching command's run function. Each run function then counts its arguments and builds its own "usage: ..." text, as tz and tzmap do. The help comes from each command's usage and summary strings. Nothing describes a command's options one by one, and a command cannot answer --help on its own. The inconsistency is structural: every command parses for itself, so every command fails in its own way.

I'm moving parsing into CLI11. Each registered command becomes a subcommand. Instead of a run function over raw strings, it supplies a define step that declares its positionals and options on its subcommand. That step returns a callable that runs after a successful parse. tz, for example, declares LONGITUDE and LATITUDE as required and keeps the values in a shared struct the callable captures. A shared parser makes the missing-argument, extra-argument and help cases uniform for free, where the alternative is patching every hand check to match. The Command record therefore changes from usage/run to name/summary/define, and every command file needs converting. That is probably the bulk of the work beyond this file.

Parse errors all go through one reporter. CLI11 signals help through a ParseError with exit code 0; that case prints the app's help to standard output and returns 0. Any other error has its newlines flattened to spaces and is prefixed with the innermost chosen subcommand, found by walking get_subcommands(). It is sent through UsageError with a pointer to "zcmcom COMMAND --help", so it exits with status 2. A new Failure helper gives the status 1 counterpart, and tzmap's "cannot write" message can use it.

Some details need care. "help" as the first word is rewritten to move "--help" to the end, so "zcmcom help tz" behaves like "zcmcom tz --help". I check for an unknown command myself before parsing, so the familiar "unknown command '...'" message survives instead of CLI11's wording. That check skips arguments starting with '-', so "--help" still reaches the parser. The vector form of parse consumes arguments from the back, so I reverse them first. The footer about exit statuses has to be set after the subcommands are added, or they would inherit it. No arguments still prints help to standard error with status 2. If somehow no subcommand is parsed, the fallback is a usage error.

I also want the exit status to be honest about output. Results are printed to stdout, and a write failure, such as a closed pipe or a full device, currently goes unnoticed. A wrapper flushes stdout and checks ferror. On failure it reports the errno text, or "write error" when errno is 0. It returns the command's status if that status is already non-zero, and 1 otherwise. Separately, ParseDouble relies on strtod, which accepts "inf" and "nan". I'm adding ParseFinite on top of it and using that for coordinates in tz and site parsing.

Tests should pin down these cases. A bare zcmcom gives help on stderr and status 2. `zcmcom --help`, `zcmcom help` and `zcmcom help tz` give help on stdout and status 0. `zcmcom tz 1` gives a single stderr line starting with "zcmcom: tz: " and ending in "(see zcmcom tz --help)", with status 2. An unknown command gives the unknown-command message and status 2. `zcmcom tz inf 0` is rejected. Redirecting a printing command's output to a full device yields status 1 and the "cannot write to standard output" message.